The manager board test that checks offset and velocity readouts is flaky. It waits only for the monitor's state machine to reach the new board state, then reads the axis offset. That offset can still be stale from an earlier fill. The test should pass reliably.

In the loop over board states, the test writes words into INTFMON.MonitorO, including the state in words[36]. It then waits until the KavroDataMonitor's StateMachine equals boardState + 2, and after that checks AxisOffsetReadout(2). The trouble is that the state word and the offset word may not land in the monitor together. The board may still show the state it filled before, so the state check can pass while Offset(1) still holds an old value. The readout assertion then races.

I'll make the wait condition require both: the expected state and monitor->Offset(1) == -4321, which is the offset the test writes and expects as -4.321. Waiting on the state alone isn't enough, and adding a fixed sleep would only hide the race. The offset check holds for every iteration, since the words are written the same way each time. So the existing EXPECT stays as it is, and it still decides whether the readout comes from the parameters or the board. I'll add a short comment to explain why both words are checked.